The inverse-telecine repeat detection misses repeated fields in soft or low-contrast film. With a fixed kernel threshold of 16, the field difference reads near zero everywhere, so a real repeat cannot be told apart from a still scene. The field difference should be measurable at a finer threshold as well, so these scenes can be detected.

FieldDifference today sums ExcessDiffEnergy over the lines of one parity with a hard-coded threshold of 16. That matches the decision rule, but in soft film every difference falls below 16, so both the candidate repeat and the following field measure close to 0. The near-copy check then has no way to see that the next field clearly differs. I want the detector to take a second, finer measurement of the same quantity, at a threshold such as 4.

The simplest route is to give FieldDifference a threshold parameter that defaults to 16. Every existing caller keeps its current behaviour, and the new near-copy rule can pass the finer value. A separate function would only copy the loop. I also need to update the header comment, since it names 16 as the fixed threshold.

The definition has to drop its literal 16 and use the parameter. The parameter is a uint8_t, which is probably the type ExcessDiffEnergy already takes for its threshold. A test should pin down two things. With no threshold given, the result must equal the old output. With threshold 4, fields whose differences sit between 4 and 16 must yield non-zero energy.